The picture-store format code lives in a namespace called `picstore`. Its name is a cryptic abbreviation that matches nothing else in the codebase, which is being moved toward descriptive names. Other modules are dropping names like `ba3`, `Ba3Layout`, `ba2` and the misspelled `Antena` in favor of names that say what the thing is. The picture-store namespace should get a descriptive name in the same style. Every user, including the picture-store tests, the fuzz harness and the seed-corpus generator, needs to compile against that name, and their behavior must not change.

Today this test file reaches the picture-store format routines through the `picstore` namespace. It calls `picstore::buildPictureStore` inside the `build` helper and names `picstore::BuiltStore` as that helper's return type. It also calls `picstore::parsePictureStore` in the write round-trip test, the scan-stop test and the refused-files test, and `picstore::entryData` to compare each entry's bytes against the original picture. No test depends on the namespace name itself. The tests depend on what these functions return: a stored file that parses back, entries whose offsets rise and are either 4128 or a multiple of 512, and refused files that fail to parse.

The problem is naming. `picstore` is terse, and the rest of the code is moving to descriptive names: `provider_layout` replaces `ba3`, `ProviderLayout` replaces `Ba3Layout`, and `AntennaField` replaces `AntenaField`. I'm renaming the namespace to `picture_store_format`, which matches the snake_case style of `provider_layout`. It also says what the namespace holds: the on-disk format of the picture store, as opposed to the `PictureStore` class and `readPictureStore` used in the same tests. I considered a namespace alias or a `using` declaration in the tests to keep the edit small. I'm not doing that because the old name would linger at the call sites, and the purpose of the rename is that readers see the descriptive name.

The rename has to reach the header and source that declare `buildPictureStore`, `parsePictureStore`, `entryData`, `BuiltStore`, `ParseResult`, `StoreEntry` and `kPictureCount`. It also reaches the fuzz target, which round-trips parse→build→parse and aborts on any mismatch, and the corpus seed generator, which writes `seed-one.dsp` and `seed-three.dsp`. Both of those use `kPictureCount` and the build function. I still need to search the rest of the project, such as the store reader and any UI code, for remaining `picstore::` qualifiers or `using namespace picstore`.

Since this is a pure rename, the existing tests are the check. They should compile and pass unchanged apart from the qualifier. The round-trip test must still see each entry's data equal `pics[e.index]` with the same offset constraints. The stored file built from only picture 5 must still parse to zero entries. Every refused case must still fail `parsePictureStore`, and no new test is needed.